The C++ sources are formatted inconsistently. Some wrap early, some pack lines. SIGNAL/SLOT signatures have no spaces after commas, and trailing comments have padding of varying width. Reviews get noisy because every edit brings its own whitespace churn. Bring the code into one consistent, mechanical format without changing any behaviour.

In RetrievalHandler, the constructor's connect of debugSig to debugPrint writes its signatures as QtMsgType,QDateTime,QString with no spaces and breaks the line before the receiver. The handlerEmail_insert parameter list wraps after emailDatetime, though emailSize would fit on the previous line. MessageStore, Controller, DialogPassword, ControllerWizard, AlarmVerify, MainWizard and the settings/log test have the same patterns. I want a single formatter-style layout applied everywhere, so the work is a whitespace-only pass over every affected file and not a fix in this one file alone.

In this file I add spaces after the commas inside the SIGNAL and SLOT macros and move the receiver onto the first line. I join emailSize onto the previous parameter line. Qt normalizes signatures, so the spaced form connects the same way. Nothing should change in behaviour, so the existing tests, such as the worker-thread debugSig test, should still pass unchanged. A build plus a format check is enough to confirm it.